Two things are slow on hot paths today. Inserts of the form "insert into t (cols) select … [where …]" with no FROM are slow on tables with triggers, and every table has some because of the value checks. Name lookups, which run on every call and every token, also cost more than they should. Both should get cheaper and behave exactly as before.

Names today are compared with QString::compare and Qt::CaseInsensitive. That happens in catalogFile, procedure and procedureNames, in Token::is, and in the statement-start check, which runs for every word of a batch. procedure() also lowers the name into a new string on every call. Almost all of these names are plain ASCII. So I want one helper, equalNoCase, with overloads for QStringView and QLatin1StringView. It rejects names of different length, folds ASCII letters itself, and falls back to Qt's full compare only when a character is 0x80 or above. A test must check that non-letters which differ only in bit 0x20, such as '@' and '`', do not compare equal. It must also check that non-Latin letters still match case-insensitively.

The insert issue is different. A trigger makes SQLite pass the SELECT row through a scratch table, while a VALUES row skips that. I need singleRowInsert to split the statement into a guard, "select 1 where condition", and an equivalent VALUES insert. Tokenizing the SQL myself lets quotes and comments be respected. Any other shape, such as FROM, GROUP BY, DISTINCT, UNION, ON CONFLICT, or an unterminated quote or comment, returns nothing and the statement is left as is. Tests should cover each rejected shape, a trailing semicolon, and the case with no WHERE, where the guard is empty.